The name of the per-module quantization type (bits and group size) reads like a full specification of a module, and the test helper that describes a tiny model is also called a "spec". Both names blur together. I want names that say what each type actually holds, with no change in behaviour.

Today `QuantizationSpec` is a small struct in the model config header. It carries `bits` (default 4) and `groupSize` (default 64) for MLX affine quantization of one linear module. `ModelConfig` keeps an optional default plus `quantizationOverrides` keyed by module path, and `quantizationFor` returns one of them. `parseQuantizationSpec` builds it from the JSON, and the tensor loader reads `bits` and `groupSize` from what `quantizationFor` returns. In the decoder tests a `TinyModelSpec` gets a `quantization` field set to a `QuantizationSpec`, so two different "spec" ideas show up in the same lambda. It is only two parameters, so "settings" fits better, and the test helper really describes a model's shape.

This is a pure rename, so no logic changes. I could add a type alias to keep the old name, but then there would be two names for one thing, so I'll rename everywhere instead. That covers the header declaration, the `ModelConfig` members and the `quantizationFor` signature and definition. It also covers the parse helper, which I'll rename to match, and the loader's local variable. The test helper type and every variant lambda change as well. No new test is needed. The existing variants, which cover a default group-32 setup and a 4-bit default with an 8-bit `down_proj` override, should still build and pass unchanged.